The second map, the one shown for intercity bus and suburban train timetables, still acts like the city map everywhere. Its zoom never goes below scale 1, so a whole region cannot be seen at once. Keys move it as they would in a city. A route's stops are fitted so tightly that the outermost markers sit on the edge and get cut off. Its measure readout is Russian text built inside the control, so it does not follow the interface language when that changes. On a region's map this control should zoom as far out as the region allows, frame routes with some room around the stops, and report measures in the current language.

Today TSecondMap clamps scale between kLowest and kHighest in keepInLimits. It passes kLowest as the wheel floor and always passes true to TMapHandlers::KeyZoomOrMove. That fits a city, but a region's map has to go further out. The host already knows which kind of module is open, and its map settings carry MinMapScale. So I want one private helper, lowest(), that returns kLowest in a city and otherwise std::min(kLowest, MinMapScale). Taking the min means a region whose floor sits above 1 never tightens the limit. keepInLimits, the wheel and ShowRoute all use this helper. The key handler's last argument becomes IsCity() instead of the literal true, so a region gets the non-city key behaviour.

ShowRoute calls ShowObjects, which fits the markers exactly. I divide the resulting scale by a margin constant of 1.25 and clamp it to lowest(), so the outermost stops are drawn whole but the view never drops below the floor.

For measuring, the control currently builds Russian strings with its own NumberLocale. That is why a language switch cannot redo them. I change ShowMeasure to pass raw metres and drop NumberLocale and the QLocale include. The status bar gets a Map2Measure that formats kilometres from language keys with Russian fallbacks. It also remembers which map measured, so Retranslate redraws the right text. The form's wiring is updated to call it. Tests should pin three things. In a region the scale can drop below 1, down to MinMapScale, but not past it. In a city it stays at least 1. A route view ends 1.25 times farther out than the exact fit, or at the floor. After a language switch, a second-map measure is shown again in kilometres.